The bar screen is slow to build and to switch languages. Every button and grid inside it gets its style resolved again because of style sheets on the screen and its strips. The screen should keep its current look: the same background colours, and the application's font and palette. It should build quickly.

Today BarScreen sets a style sheet, "#panelSank { background: #F0F0F0; }", on itself. Each strip content widget in BarButtons also gets a style sheet for its colour. Any widget under a widget with a style sheet has its style resolved through it, so every button and grid built into the screen pays for that. A side effect is that the style sheet also stops the main window's font and palette from reaching the screen.

I'll drop the style sheet and leave painting to BarButtons. It tags the screen and the strips with a background property and fills that colour in its paint event filter. To keep the font and palette the screen has always shown, I set QApplication::font() and a copy of QApplication::palette() on the screen. The palette's resolve mask is set so every role counts as its own and nothing comes from the main window. A test should check that the screen's font and palette match the application's even when the main window sets different ones.